When a camera cannot be started, or cannot switch to the chosen format, the program only learns that it failed and never why. The user sees no explanation and the log holds nothing useful. A reconnection after the camera drops out also has no reliable way to find the same physical camera again when two cameras share a name, and it must not stall the main loop while it waits for the device. The program should report the backend's reason for a failed start, reopen the exact camera it had before, and not copy every frame needlessly when the pixels are only read.

Right now VideoStart creates a device, calls StartVideo, reads the stream info, and returns 1 on any failure. If StartVideo throws, the exception is caught and its message is thrown away. After that the wrapper only remembers FDeviceName. SelectFormat works the same way: it returns 1 when the switch fails or the device is not running, with no reason attached. So a caller such as Monitor::RunSBClick can only say that the camera did not open, and a reconnection attempt can only go by name, which is ambiguous when two cameras share one.

My plan is to put the common start sequence into a private open() that takes an Opening callable and a patient flag. VideoStart passes StartVideo with patient set to true. The new VideoReopen passes StartVideoByPath with patient set to false, because a reconnection attempt runs on the main loop and must never block it. I prefer this to copying the sequence into two public methods, since the reset, the exception handling, the GetStreamInfo check and the callback setup have to stay the same for both. open() clears startFailure_ first. It keeps the exception's what() when StartVideo throws. Otherwise, on failure, it falls back to the device's failure(). It records devicePath_ only on success, and VideoStop clears devicePath_ along with FDeviceName. That way devicePath() and startFailure() follow the documented contract: devicePath is empty when no camera is open, and startFailure is empty after a success. SelectFormat should also set startFailure_: empty when the device streams, otherwise failure().

GetBitmap can avoid a copy. FrameBitmap probably shares its pixels until one side writes to them. If dest still holds last frame's pixels, the conversion would have to copy rather than write in place. Resetting dest to an empty FrameBitmap at the start removes that sharing. The header comment should state that a read-only caller costs no picture copy.

Other parts have to change alongside this. CaptureDevice needs devicePath(), failure(), setPatient() and StartVideoByPath, and ReceiverSlot gains everInstalled(). The monitor should show whyNoStart() and remember cameraPath_. Tests should check several things: a throwing start leaves the exception text in startFailure(); a start that fails without throwing falls back to failure(); a later success clears startFailure() and sets devicePath(); and VideoStop empties devicePath(). They should also check that VideoReopen calls setPatient(false) and VideoStart calls setPatient(true), that SelectFormat fills or clears the reason, and that GetBitmap still returns the right picture when called twice with the same dest.